The PID design dialog only recomputes when Show is pressed, and it says nothing about how stable the designed loop is. When I change a gain, the delay or a filter stage, I want the charts to follow at once. If any entered value is out of range, nothing should be taken at all, not even partly. I also want the phase and gain margins of the predicted open loop and of the measured open loop, with the predicted crossovers marked on the charts while the prediction is drawn. Live updates must pick up a plant that was re-measured on disk, without rereading files needlessly on every keystroke.

Today `ShowCharacteristics` does all the work. It handles a pending grid edit and builds the plant: from `SpecifiedGrid` when a grid is specified, otherwise from `ReadMeasuredCharacteristic(PlantFiles(...))`. It moves the filter stages if the plant grid changed and calls `ComputeDesignCurves`. It reads the open-loop files only when `drawMeasured` is set and the grid is measured, then fills both charts. Every call reads the files from disk. Nothing judges stability, and the only way in is the Show action after values were taken.

I will move the body into a private `Compute(bool rereadFiles)`. `ShowCharacteristics` calls it with `true`. A new `UpdateLive` calls it with `false` after taking the values. `UpdateLive` takes them into a copy of `values_` through `TakePidDesignValues` and commits the copy only if nothing was refused. This keeps the "nothing taken partly" promise. If `values_` were passed directly, an early valid field such as P could be stored before a later one is refused.

For the files I will use two `CharacteristicCache` members, one for the plant and one for the open loop. A live update should read again only when the files changed on disk. A show probably forces a fresh read, but I still need to check how the cache treats its flag. The cache hands back a const reference, so the plant is copied rather than moved. The open loop is now read whenever its files exist, not only when `drawMeasured` is on. That way the measured margins are there even when the curve is hidden or the grid is specified. Drawing it still depends on `drawMeasured` and a measured grid.

For margins I need the predicted open loop as numbers, not only as chart rows. The curves calculation therefore has to fill `openLoopGain` and `openLoopPhase`, with the phase folded. It leaves them empty on a specified grid, and an empty gain means no predicted margins. Measured margins need `Points() > 0`. Both go into `margins_`, which is reset on each compute so stale values never linger.

On the charts, `MarkDesignMargins` marks only the predicted crossovers, and only when `drawPredicted` is set. The measured crossovers lie close by and would clutter the charts, so the dialog's table shows them instead.
- The gain crossover is marked at 0 dB on the gain chart, and on the phase chart at `WrapDegrees(pm - 180)`.
- The phase crossover is marked at `-gm` dB and at -180°.
- Labels are "PM %.1f°" and "GM %.1f dB", formatted into a small buffer.

The marks are always set, empty when there is no prediction, so turning the prediction off clears old marks. The margin table row is a separate function.

The tests should pin down:
- A refused D leaves P at its old value, and a valid entry takes it.
- After the plant file is rewritten with 10 dB more at 100 Hz, the next live update shows the new row count and a point 10 dB higher.
- With a flat -170° plant and P = 1, there is one predicted gain crossover at 10 Hz with a 10° margin. The measured crossover interpolates halfway in log frequency.
- There are no marks until `drawPredicted` is set. After that there is one mark labelled "PM 10.0°", and the phase mark sits at -170.
- A specified grid drops the predicted margins but keeps the measured ones.